Every name screen and name rater currently loads its own copy of the name sound data and the rating data. Each one also learns every given-name character's reading, tone, final and unfitness again from the store, in tables of its own sized to the whole two-byte GBK range. When many raters are built over the same store, for instance one per family name, the same loading and lookups repeat, and memory grows with each rater. Screens and raters over one store should share this data and what has been learned about each character, with the same verdicts and ratings as today.

Right now `NameScreen` holds `NameSoundData` by value, loaded with `NameSoundData::load(store)`. It lazily fills `known_`, a vector of 65536 entries mapping GBK codes into `facts_`, and fills `sounds_` and the `finals_` map through `learn` and `finalCode`. `prefetch` batches the unknown two-byte characters into one `lookupReadingLists` call. `NameRater` adds another 65536-entry `echoes_` cache and its own `RatingData` copy. None of this depends on the family name except the family's own sounds, so the per-instance caches are pure repetition.

I'm moving the per-character knowledge into a store-wide `CharacterSoundTable`, obtained through `CharacterSoundTable::shared(store)`. The sound and rating data become `shared_ptr<const ...>` from `shared(store)`. Inside `NameScreen`, `data_` becomes a reference so existing uses don't change. It has to be declared after `shared_` so that it binds to a live object. `factsOf` becomes public and const and returns the table's `SoundFacts`. `soundOf` now returns `factsOf(code).sound` by reference, so the table must keep entries at stable addresses. Because `factsOf` is const while the table still fills lazily, whether that is sound when screens share the table probably needs a look. `finalCode` and `prefetch` are delegated to the table.

For the echo check, the rater gets the family's last plain syllable as a code from the screen, which is 0 without a reading. For a given character whose lead byte is above 122, it compares codes. Otherwise it compares text through `soundOf`, as before. Tests should show that two screens on one store share the same data. They should also show that echo detection still tells same-tone from other-tone matches, still handles an empty family name, and still handles characters that are not two bytes. Verdicts must match the old ones.